The record-replay test that records across a camera gap is flaky on slow or loaded machines. The camera sends 30 pictures a second. When the reader falls behind, a backlog builds up, so the silence the test sets up does not start when the camera pauses, and the reconnect can take longer than the test waits. The test should pass reliably on a slow machine. It should still check that the file has one gap, pictures on both sides of it, and a duration that matches the wall time recorded.

Today `Session` always builds its camera with default options. `recordingAcrossGap` waits for 30 frames, pauses the simulator for 5000 ms, and expects `cameraFound` within 10000 ms. It then waits for 30 more frames and requires at least 25 packets before the gap and 25 after it. At 30 fps a slow machine can read behind the camera. The pause then really begins only once the backlog drains, which can push the reconnect past the 10 s wait. The frame counts also take longer to reach.

I want to give `Session` an explicit constructor that takes `camsim::Options`, defaulting to `loopbackCamera()`, and passes them to `camera`. The default keeps every other test here unchanged. `recordingAcrossGap` then asks for 10 fps, which even a slow machine reads as the pictures arrive, so the silence starts when the camera stops. I could only raise the timeouts, but that leaves the backlog in place. Lowering the rate removes the cause, which fits the slow-camera approach the camera-fault tests are taking. I still raise the `found` wait to 15000 ms for headroom.

With a third of the rate, the frame waits drop to 10 on each side of the gap. The packet bounds drop to at least 8 before and at least 8 after, which leaves slack for a picture or two lost around the start or the gap. The test should still pin exactly one gap, first and last frames with readable indices, and a file duration within 0.5 s of the wall time recorded.